The client tests for the ordered-transport client (OTClient) are flaky on loaded machines. The shared fast timing gives the silence watchdog a 400 ms idle period, but the client's threads run on the real clock, and a test can easily spend longer than that between two of its steps. A ping then gets queued in front of what the test sends next, or a silent device loses the connection, and assertions fail spuriously. The tests should be reliable under load, while the watchdog itself stays covered.

Today kFast sets IdleMs to 400 and every test that takes the default timing inherits it. That includes tests that check the exact order of sent frames and tests against a silent device. Only SilentDeviceGetsTenSendsThenTheConnectionIsLost already works around this: it copies kFast and raises IdleMs to 60000, so that the resends alone decide the disconnect. The cause is plain. The watchdog runs on wall-clock time, and a stalled test step lets it fire, which adds an ordPing or ends the connection at a point the test does not expect.

I could keep patching individual tests the way the silent-device test does. But nearly every test is exposed, so I flip the default instead. kFast gets IdleMs 60000, with a comment explaining why, and only the watchdog tests shorten it. The silent-device test then takes the default and loses its local override. IdleConnectionSendsAPing is the one that needs the watchdog. It builds its own timing with IdleMs 400. Its wait of 3 * kFast.IdleMs would now be three minutes, so it needs a fixed bound. I use 10000 ms, which is generous enough for a loaded machine while the ping itself still comes after about 400 ms. ResendMs, MaxRetransmissions and the pause timings stay as they are.

I still need to check the rest of the file for other uses of kFast.IdleMs in timeouts and for any test that relies on a ping arriving. The ping test should still pin down that an idle, answering connection sends a ping and stays connected.